The at-limit benchmark empties JUCE's string pool itself after each timed read, outside the measured time. The entrances should instead empty the pool of a shape's names once they have read their input, so that inputs of ever-new names do not cost more each time. The benchmark should then measure that cleanup as part of each entrance's cost, and should read through each entrance the same way the tests do.

Today the shape reader's read() switches on Entrance itself. It calls setStateInformation on the bytes for stateBlock and loadPresetFile for presetFile, and for presetText, or any other value, it calls loadPresetFromText. In timeShape, the benchmark stops the clock after read() and then calls juce::StringPool::getGlobalPool().garbageCollect(), so the next read inserts the names anew. Once the entrances empty the pool of those names themselves, that extra call does nothing useful. It also leaves a false comment behind, because the pool is now emptied inside the time taken, not after it. So I drop the call and return the elapsed time directly, with a comment saying the entrance does the emptying within the measured time.

I also replace the switch with a call to a shared helper, readAtEntrance, in a new header, EntranceReading.h. The helper takes the processor, entrance, bytes, file and text, so that the benchmark and probably the tests dispatch the same way. The helper has to keep the fallback that sends any unknown value to loadPresetFromText.

Some questions still need a look. The new not-well-formed shape, undefinedReferences, is refused at every entrance, so it is unclear whether the at-limit-versus-normal comparison should time it at all. The normal-input timing may also be affected by the entrance emptying the pool.

A test should pin down that after each entrance reads, the pool no longer holds the shape's names. The benchmark itself needs no test.